The gateway has no web page for the watering programs. Users can reach the programs only through the JSON API, and the status page says nothing about them. Serve a page at /programs that lists the programs and lets users run, stop or skip them, and show program lines on the status page.

Today the Gateway class holds the program book and the runner, wires them into the API in InitPrograms, and announces program starts, ends and schedule changes on xAP and MQTT. The web server routes only the status, poll, help and history pages, plus files and /api. The routing table needs a ProgramsPage route that matches "\programs" and anything starting with "\programs." or "\programs\". The dispatcher also needs a ProgramsPage callback. In the Gateway header I need a programsPage_ member and an InitProgramsPage method.

InitPrograms should call InitProgramsPage at its end, because the runner exists only after that step, not during InitPages. The method returns early if the book, runner or page frame is missing. It binds the page's controls to the runner through lambdas, so the page does not depend on ProgramRunner directly. It also fills the status page's ProgramLines. Tests should pin the routes: "/programs", "/PROGRAMS" and "/programs/x" go to the page, "/programsx" goes nowhere, and "/programs.png" stays a binary file.